The receipt save benchmarks run only against the file in the temporary folder on disk. Every save commits, so each figure mixes what the save itself costs with the file system flushing the journal. On a slow or busy disk the flush can swamp everything else, so a change to the save code cannot be judged from these numbers alone. I want each of the four cases (page and raw, new receipt and stored again) also measured on the same 100,000-receipt file held in memory, so the save's own cost shows up separately from the flush. The results table should still line up with the longer case names.

Today the shared fixture builds the program folder with 100,000 receipts, logs in as operator 086, warms the pinyin transliterators and opens one writable raw SQLite connection on `data.databasePath()`. The four registered benchmarks each take a `const char*`. For new receipts it is the day used to mint fresh numbers, and for stored ones it is the receipt number. All four run against that one file on disk. Since every save commits, each iteration pays for a journal flush, and nothing separates that flush from the statements themselves.

The simplest way to take the disk out is to put an identical file in /dev/shm and run the same four bodies against it. I don't want a second fixture with its own 100,000-receipt build, because that doubles the setup cost and risks the two files drifting apart. So the one fixture copies the finished file into a `QTemporaryDir` under /dev/shm. It disconnects the data module first, so the file on disk is closed and complete when `QFile::copy` reads it, and reconnects afterwards. If the temporary folder is invalid or the copy fails, the constructor throws a `DatabaseError` instead of letting the memory cases quietly run on disk. Each file then gets its own raw connection with the same 5000 ms busy timeout. The destructor closes both and disconnects the data module.

The page benchmarks go through the data module, so that module has to be pointed at whichever file the running case uses. I'll keep track of the place currently connected. When a case asks for the other place, the fixture disconnects, calls `AppPaths::setProgramFolder` with that folder and reconnects. With `--benchmark_enable_random_interleaving=true` the cases alternate, so switching only when the place actually changes keeps the reconnect cost down. The switch happens in `fixture(place)` before the timed loop, so it never lands inside a measured iteration. The query layer is also changing to keep several prepared statements per query. Its `prepared()` drops them when the connection handle changes, and `closeConnection` drops them on close, which should make reconnecting between files sound. I still want to confirm that no statement prepared on one file survives onto the other.

To pass both the number and the place, the bodies take a small `Case` value instead of a string, and `registerAll` forwards it through `RegisterBenchmark`. The memory cases use days and stored numbers of their own (20991224 to 20991227) rather than reusing the disk ones. That keeps every case's receipts distinct at a glance, even though the two files are separate. The raw bodies look up the connection for their place once, outside the loop, so the timed part is the same as before.

Elsewhere, the median report prints the case column at width 14, which "stored again in memory" overflows, breaking the alignment. That column goes to 26 in both the header and the rows. The file's top comment should also explain that the memory figures show the save's cost without the flush.

To check the result, the disk figures should come out much as they did before. The memory cases should run and show lower times wherever the flush dominated. The page-to-raw ratio from the memory pair then indicates what the program itself adds on top of SQLite. I'll also confirm that the memory cases really write into the /dev/shm copy, for example by counting receipts in each file afterwards, so that a failed switch does not go unnoticed.